The wizard and the command-line install (xdktool install) each decide for themselves whether a kit can be installed. That means checking that the kit file exists, that the temporary directory has room for three times the kit's size, and that the kit opens, with "out of space" told apart from "damaged". Today the command-line tool keeps its own copy of the space factor, so the two paths can drift and end up judging the same kit differently. Both front ends should apply one set of rules. The command line should also be able to report how much space was free and how much was needed.

Right now `CInstallerDlg::OnInitDialog` does all the pre-install work inline. It rejects an empty or missing kit path through a local `file_exists`. It reads the kit's size and the free space in the temporary directory, and refuses when free space is below `kSpaceReg` times the size. It then opens the kit inside a catch-all that turns any exception into `kErrorInvalidData`, and maps `kErrorDiskFull` and `kErrorFileTooLarge` to the no-space message and any other failure to the damaged-source message. The headless install repeats part of this on its own, including a private `kSpaceReg = 3` whose comment says outright that it copies the wizard's rule. Nothing ties the two copies together.

I want these three decisions in one shared module that both front ends include, and that module should hold no dialog code. The existence check folds in the empty-path test, so callers don't have to remember it. The space check returns a yes/no answer and also hands back the free and needed byte counts as 64-bit values. The dialog ignores those numbers, but the command line can print them. Opening the kit returns a three-way result (opened, no space, damaged) plus the raw code. The wizard keeps choosing its own message, and the tool can still report the exact code.

I could have left the dialog alone and copied its logic into the tool a second time, but that is exactly the drift I want gone. I could also have had the helper return message IDs, but that pulls resource strings into the install layer, and the headless tool formats its own text anyway. An enum keeps the split clean. The dialog becomes a switch with one message per failed outcome, and the "not damaged, make room and retry" comment moves to the no-space case where it applies.

The edge cases have to stay as they are. If either the size query or the free-space query fails, the old code went ahead, and the helper must also report "suffices" then. Free space exactly equal to the need passes, because the old test refused only when free was strictly less. The multiplication is done in 64 bits, as before, so a large kit cannot overflow. In open_kit I catch `std::exception`, which still covers the `std::bad_alloc` case the comment describes. I still need to check whether the reader can throw anything that does not derive from it, because before, any exception became `kErrorInvalidData`.

Some things around this need care. The dialog still uses `file_exists` elsewhere in the file, so it stays. I only move it below `executable_path`. The dialog no longer includes the install-codes header directly, so I need to check that the new header makes `kSpaceReg` and the error codes visible. The tool drops its private `kSpaceReg` and calls the shared checks, and I should check its own pre-install path against them.

Tests should cover a few points. `kit_exists` returns false for an empty path and for a missing file. `temporary_space_suffices` passes when a query fails and passes at exact equality. `open_kit` maps success to opened, both space codes to no space, and any other code or a `bad_alloc` to damaged, with the code set to `kErrorInvalidData` in the exception case.